A rollup panel restores its position from the relative X and Y values stored in the settings. A damaged settings file can hold a value that is huge or not a number. Today that turns into a pixel offset outside the range of int, so the panel lands in an undefined place. A huge value should put the panel at the screen edge, and a value that is not a number should put it in the middle.

LoadState reads relative_x and relative_y as doubles, defaulting each to 0.5. It multiplies each by the parent's span, truncates, and casts straight to int to get dx and dy, which then shift the rectangle. For 3.0 or -2.0 this works, because a later step keeps the panel on the screen. For 1e308 the truncated product is far beyond int, so the cast is undefined. NaN has the same problem and there is no sensible place for it anyway.

I'll handle the two failures separately. A value that is not finite becomes 0.5, so the panel sits centred. A finite value gets its truncated pixel offset clamped to ±1e6 before the cast. That bound fits easily in int, and after adding p.left and subtracting the rectangle's centre it still leaves room. It is also far larger than any screen, so the later on-screen step still pins the panel to the right or left edge as before. I'm clamping the pixel offset rather than the fraction because the fraction's safe limit would depend on the span. Both axes go through the same two helpers. The test should store 1e308, -1e308 and NaN alongside the old cases. The first two should give the right and left edges, and NaN should leave the panel strictly inside the screen.